When published INSEE index values are taken into the indices dialog, the list keeps its old selection. The user then has to scroll to find what was filled or corrected. The list should land on the first quarter that changed, so the update can be checked right away.

In TakePublishedValues I apply the plan's fills and, when aligning, the differing values. Then I call MarkDifferences and build the status message. Nothing moves the current item of m_listIndices, so the selection stays wherever it was. The changed rows can be off-screen. plan.fills and plan.differing each carry a position, and the code treats their front() entries as the earliest ones. I should confirm that these vectors really are ordered by position.

After MarkDifferences, I compute the first changed position. I start from the front fill, or from IndexTable::kListedSize when there are no fills. When align is set and differing is non-empty, I take the minimum with the front differing position using std::min, which needs <algorithm>. Then I call SetCurrentItem with that position. I only do this when there are fills or align is set, so an empty outcome leaves the selection alone unless align is set.

One edge case needs a look. If align is set but fills and differing are both empty, first stays at kListedSize. I need to check how SetCurrentItem handles a position one past the listed rows.

A test should check that the selection lands on the earliest position across both fills and differing values. It should also check that the selection does not move when nothing was filled and align is off.